Extracting a mission archive today can disagree with the rest of the installer about where a member belongs. When a folder exists in two spellings, such as SND/ and snd/, the extractor picks one by case-insensitive lookup. The install plan, the backup and the removal may look in the other. Member paths with "." parts or doubled separators are judged as written rather than as where they land. DEL and C1 control characters slip through. Names or paths too long for the target file system fail halfway through, leaving a partial install.

I want every member placed by the same spelling rule as the rest of the installer. Every bad member should be refused before anything is written. Callers should be able to ask in advance whether an extraction would be refused.

The extractor's TargetResolver folds every name with toCaseFolded and keeps one hash entry per folded name. When a folder listing holds both SND and snd, whichever comes later in the listing wins, and that is not necessarily where the install plan expects the file. Elsewhere the project already has a notion of one spelling rule in the file access layer: the exact spelling if present, otherwise the lowest. The UniqueList and GameFolderOnDisk code move onto FileAccess::nameKey and FolderNames. The extractor has to use the same FolderNames lookup, and it must cache folders by the relative path as written, not folded, since each spelling can now resolve differently. An exact-names option should bypass matching entirely and create folders as spelt. For that I use makeDirAsSpelt and plain containment instead of find.

cleanMemberPath currently splits on backslash, skips empty parts and drops ".". That is close to, but not necessarily the same as, FileAccess::normalRelativePath. Having two normal forms is how a checker and a writer end up disagreeing. So cleanMemberPath just delegates. unsafeMemberReason should likewise judge device names and ".." parts on the normal form after the absolute, drive-letter and colon checks, which depend on the raw start of the string. Once normalised, empty parts no longer appear, so the skip for them goes. A path like "./." normalises to nothing and must be reported as empty. Control characters are tested with QChar::Other_Control so DEL and C1 are caught. printable uses the same test so messages escape what the check rejects.

The pre-flight checks in Extract are currently scattered inline: unsafe names, NUL names from the raw central directory, then readability. I gather them into one extractionProblem that returns a message instead of failing. That lets a new CheckExtraction ask the same question quietly, with reportErrors suppressed and restored. A MemberPolicy callback lets the installer add its own rules per member on the same normal form. Selection and the base folder move into helpers so both callers compute them identically.

Two new refusals belong there. With directory names on, a member that is a file under one name and a folder prefix under another, compared by nameKey, would fail midway, so I refuse it up front. Name and path lengths should be checked in bytes against maxNameBytes and maxPathBytes. Those come from the nearest existing ancestor of the base, because the base itself may not exist yet. Without directory names only the last component counts. The temp file name in the atomic writer should likewise measure bytes of the file name, not characters, when deciding whether to append the tag.

Edge cases include a base folder none of whose ancestors exists, which falls back to "/" for the limits. There are also empty selections, where CheckExtraction should return empty. And a member spelt "Snd/" next to both SND and snd must land in SND.

Tests should pin down the spelling table with both SND/ and snd/ present. The cases are exact lower, exact upper, neither exact, a file in another case, a new file, and "./Snd//door.wav". In each, the written path must also equal nativePath of base plus normalRelativePath. unsafeMemberReason gains DEL, NEL, dot-only, dotted parent escape, device behind doubled separators, and an allowed doubled-separator row. Any control character should yield exactly the control-character message.